Station has grown into one flat bag of public fields. Document state (the entity table, counters, the modified flag, the program directory) sits next to view state (the grid, sort column, view mode, panel texts, typed prefix). Every caller reaches straight into whichever field it wants, so nothing says which state is the saved document and which is only how it is shown. That makes it hard to reason about undo, saving and refreshing. The entity grid model and the other Qt-facing code should read and write through that separation instead of the raw fields, and their behaviour should stay exactly as it is.

Today the grid model reaches into Station directly. It reads `station_.grid` in ShownEntities, Look and data. It reads `station_.sortColumn` in the constructor and in Sync. SelectCell writes `station_.grid.currentColumn`. The entry dialog, the paint helpers, the search and the main window do the same. Some also touch document state, such as `station_.modified`, `station_.table` and `station_.counters`. Station is being split into a document part and a view part. The grid, sort column, view mode, texts and typed prefix belong to the view, reached through `View()`. The table, counts and modified flag belong to the document, reached through `Document()`. This file only touches view state, so every access here becomes `station_.View().…`.

I could have added thin pass-through accessors on Station, such as a `grid()` getter, and kept call sites short. That would hide the split and rebuild the flat bag under new names. Going through `View()` and `Document()` at each call site makes it visible which half a piece of code depends on. That visibility is the whole point. A longer line in `data()` for DisplayRole has to wrap, and that is acceptable.

The model must not change behaviour. The guard in `data()` still checks HasDataRow before dereferencing, because the view may ask for stale rows until Sync announces a change. SelectCell still calls SelectRow before setting currentColumn. It must write through the same `View()` object that PaintRow and Look read, so `View()` has to return a reference to mutable state. A copy would not even compile for the column write. The constructor initialises `shownSortColumn_` from the same source Sync compares against, so the header-changed signal keeps firing only on a real change.

The other callers change in step. The entry dialog uses `Document().IsModified()`/`SetModified` and `Document().ConfirmShownRow`. The painting and search code move to `View()`. The main window takes ProgramDir from Document. The test fixture fills rows through a helper on the document rather than `station.table`. The existing model and fixture tests should still pass unchanged in meaning. They should pin down that clicking a cell moves both the current row and column, that a sort-column change emits headerDataChanged, and that counters still match a fresh count of the table after edits.